The painter and the edit refresh each keep a private copy of the same right-hand reach, device x or column 3000. If one copy changes and the other does not, an edit can invalidate a narrower band than painting fills, so stale pixels could remain. Both should use one shared value.

Today the painter file defines kFillEdge = 3000 in its anonymous namespace. It serves two purposes there. Row-end fills use it as a device x, and FillAfterText uses it as a column, so the blank area below the text reaches the x of column 3000. The refresh file separately defines kBandRight = 3000 as the right edge of the RECT it passes to InvalidateRect after an edit. Nothing ties the two numbers together. My plan is to drop both local constants and declare one kFillEdge in the shared header next to TConfiguration. Its comment will cover all three uses: the blank fill, the invalidated band, and the column reached below the text.

I am keeping the name kFillEdge rather than kBandRight because most of its uses are in the painter. The comment above FillAfterText still says "column 3000" and should name the constant instead. The band rectangle in RefreshAfterEdit should switch to the shared constant. This is a behaviour-neutral move, since the value stays 3000. The existing painting and refresh tests should still pass, so it probably needs only a build, not a new test.